Tests that need "no end screen checked" or "every end screen greyed" name the three boxes by hand: chkTimeUp, chkGameSet and chkSurvival. When a new end screen is added, those tests quietly leave its box on and stop testing what they claim. The tests should switch every end screen by walking the end-screen table.

The settings-check cases assign chkTimeUp, chkGameSet and chkSurvival together to 0 or 2 wherever they need no capture condition. That list only matches the end-screen table by hand, so a fourth screen would leave a box set, and "NoCondition" could pass or fail for the wrong reason. The shared test header already derives signatures from FindEndScreen. I'll add a helper there that walks kEndScreenSwitchFields and writes each box through kSettingFields' number accessor. That ties the tests to the same table the product uses, instead of keeping a second list in the tests. Greyed (2) has to work as well as 0, so the helper takes a CheckState. The single-screen cases like "TimeUpAlone" stay explicit, since they are about particular boxes.

I'm also renaming the namespace from testing_support to orb::testing. Inside orb, a bare testing:: now resolves to it, so gtest uses become ::testing:: and the callers' using-directives change to match. The tests should still reach kNoEndScreen and kNoImageLibrary for the same cases.